Hosts that embed our controls cannot learn from a class's type info how to present it or how to feed it. A class table publishes its members, events and stored properties. It cannot say what picture the class shows, what title to give it, which classes share its members, or what a reading-taking method like incbar or send actually shows. So after a layout empties a control's picture, a host does not know what to feed again. A host also cannot describe the control to assistive technology. Class tables should be able to declare this, and existing tables that declare nothing should keep building unchanged.

Today the ClassTable constructor takes a class name, an extent, the member rows, the events and the persist rows, and forwards all but the persist rows to ClassInfo. A method row built with method<Fn> carries only name, id and help. The shared type-info header is growing a FeedInfo on MemberInfo and a Presentation on ClassInfo. The table is the place where a class declares its rows, so it has to let a class fill both in.

For methods, I add a feed<Fn> helper. It builds the ordinary method row through method<Fn> and then sets info.feed to the given FeedInfo. I considered an extra defaulted parameter on method<Fn>, but a separate name makes a feed row visible at the declaration site. It also leaves every existing method call untouched, and designated initializers keep the FeedInfo readable, as in StatusBar's incbar with argument, fullScale, replay and samples. For the class, I add a Presentation argument right after the extent and pass it on to ClassInfo. I keep the old DesignExtent signature as a delegating constructor that supplies an empty Presentation{}, so classes presented by name alone do not change. The float width/height constructor stays as it is; it probably still funnels into one of the DesignExtent forms, which is worth a check. The header comment gets a short note and an example feed row.

Edge cases: one question is whether a braced member list could pick the wrong overload. Presentation comes before the member vector, so the argument counts differ by one, but I should still build a table without a presentation to confirm it resolves. The empty-by-default FeedInfo means a plain method row reports a feed of nothing special. A test should pin down that a feed row keeps the id and help of a method row and exposes its FeedInfo fields through classInfo. It should also show that a presentation passed in reads back from classInfo().presentation(), and that the old constructor yields a default Presentation.